The paste, report-options and R12 dialogs are never wired to the main window's data view. Pasting, asking for report options before printing, and the R12 button therefore do not work from the main window. They should be connected like the other program dialogs, so these features work again.

Today ConnectProgramDialogs hooks up the settings forms and the font chooser, and it stops there. FormEinfuegen, FormRapport and FormR12 never learn about FrameDaten or the data-set services. The main window now expects those dialogs to be live. Its shortcut handling calls FormEinfuegen's OK and Cancel clicks. The R12 speed button shows or hides FormR12. PrintReport now relies on the report dialog for the options, where before it used the AskReportOptions callback. So each dialog needs a Connect call with what it works on. FormEinfuegen takes the data frame, the DataSetLinks host and PanelLinks. FormRapport takes only the services. FormR12 takes the frame and the services. I take the host from Form_Main->DataSetLinks.get().

Connecting here keeps all the wiring in one place. The other way, having each dialog reach into Form_Main itself, would tie them to the main window. Each dialog can be missing, and so can Form_Main, so I guard every one and return early when there is no main window. The test fixture has to create and delete the three forms. The printing tests should accept the report dialog modally, toggle its block buttons, and check which blocks end up printed.